The "taux" tab plots a run's rate of records over wall-clock time, but for a run whose file also carries count records (lines of two integers giving, for each second, the muons that crossed the detector without decaying), the tab shows nothing of those muons. A user wants to see, next to the rate, the muons per minute through the detector over the run, with their √n uncertainty. The muons should appear only when the run actually has count records, so that ordinary runs look exactly as they do today.

Today OngletTaux builds its plot in the constructor. There is the per-bin rate with its error bars, the live-time rate, and a dashed mean line, all on the left y axis. trace() fills these from a rate::RateAnalysis. It sets the x range from 0 to a.span_s in hours, with a floor of 1e-3. The rate analysis now knows about count records. When counts_known is set, it gives muon_bins, each with start_s, end_s on the time line, seconds_present, per_minute and error_per_minute. The tab ignores all of that.

The muons per minute are a different quantity, with a very different scale, from records per hour. Putting them on the left axis would squash one series or the other. So I plan to use the right-hand axis, Plot_taux->yAxis2, labelled "muons par minute". I will add a scatter graph of blue squares with no line, plus a QCPErrorBars attached to it, both on x and yAxis2. The graph starts hidden, and both it and the error bars start out of the legend. The header gets the two members and the declaration of trace_les_muons.

The time-line positions of the bins are absolute seconds. The rate bins seem to be drawn from the first record, so I subtract a.first_s when there are records, and 0 otherwise. A run can have count records but no records at all, or count records far past the last record. The test has a count at second 100 after records at 0–2. So the x range has to reach the end of the last muon bin too. fin_h becomes the largest of the span, the last muon bin's end relative to the origin, and 1e-3. The mean line already uses fin_h, so it stretches along with the range.

In trace_les_muons I skip bins with seconds_present == 0. Their per_minute is 0 by definition, and plotting them would draw a false zero. The right axis goes from 0 to 1.3 times the highest value plus its error, with a floor of 1, which leaves room for the legend as on the left axis. Visibility follows a.counts_known. The legend entry is added or removed only when visibility actually changes. That matters because calling addToLegend twice, or removeFromLegend on an item that is not there, is not what I want on every redraw. yAxis2 is shown or hidden along with the series, so a plain run keeps its single-axis look. The data is still set, empty, when there are no counts. That clears stale points from a previous run.

The analysis itself is covered by a test: the seconds present, the totals, the bin count and the last bin's per_minute, including the NaN-time and no-record cases. It is probably worth checking by hand that loading a plain run after one with counts hides the axis and the legend entry again. It is also worth checking that a count-only run gets a sensible x range even though span_s is 0.